Two tests in the VCM suite need tidying. The lock-and-message-box test builds a scripted message-box helper it never relies on, and it stores the handler it replaces under the name "scripted", which hides that this is the earlier handler being restored. The test for a line that does not end in time uses a slow-answer delay that probably leaves too little margin, so it may pass or fail depending on timing. Both tests should state their intent plainly and run reliably.

In ExchangeHoldsTheLockAndTheBoxComesAfterItsRelease I create a ScriptedMessageBoxes object and then install my own lambda through host::SetMessageBoxHandler, which records ExchangeLockIsFree() and returns host::IDIGNORE. I keep whatever that call returns in a variable called scripted and hand it back once SendCommand("LOCKED") is done. So the helper's handler probably gets swapped out before it is ever asked anything, and the name makes it look like something scripted is being reinstated, when it is really whatever handler was there before. I'll drop the helper and rename the variable to previous. The test still restores the earlier handler, so no other test should see a leftover handler. It should still check that the lock is held during the exchange (freeDuringExchange false) and released by the time the box appears (freeDuringBox true). I should confirm the fixture does not need ScriptedMessageBoxes for setup.

In LineNotEndedInTimeFailsAndItsBytesStayForTheNextRead the simulator slows the answer by 300ms. The test counts on the line arriving late for one of its reads, and 300ms probably sits too close to the timeout that read uses. I'll raise the delay to 500ms so the late case shows up every time. I need to check that the reads that are meant to succeed still get their data within their own timeouts at the longer delay.